Today the agent offers only its host checks (CPU, DiskSpace, Processes, RAM, Swap) plus SNMP. Operators also need to check that a host answers ping, that a URL returns the expected status, and that a TLS server's certificate still has enough days of validity left. These should be offered as the checks Ping, URL and Certificate, and appear in the check listing alongside the existing ones when enabled.

The factory builds checks from a registry that maps ids to creator functions. That registry has CPU, DiskSpace, RAM, Swap, Processes and SNMP, and only ids in the enabled set are offered. The listing test enables just the five host checks and expects `list_checks()` to return a count of 5 and entries numbered by id order. I am registering `PingCheck`, `CertificateCheck` and `UrlCheck` under "Ping", "Certificate" and "URL". The Certificate check has two required parameters: "Host name", which accepts name, name:port or scheme://name:port/path with port 443 by default, and "Remaining limit [days]". It runs under the agent's time bound.

I want the listing test to cover the full set of nine, including SNMP, which the old test left out. The enabled ids are passed to `factory_of` in reverse order so that sorting really is exercised. The expected output pins byte-wise ordering: CPU before Certificate because uppercase sorts first, and RAM, SNMP, Swap, URL at the end. It also pins the consecutive numbering 1 to 9, each description as the check reports it, the trailing '#', and the count of 9. Certificate's description is "Certificate validity test". The test also fixes the descriptions of Ping, SNMP and URL, and those checks' `get_description` strings probably need a look to confirm they match.